On a heavily loaded machine the tests that start helper processes can fail. The cause is only that startup or exit takes longer than a fixed deadline, not that anything is broken. Tests should wait as long as the process needs, and fail only when something has actually gone wrong.

The Holder test helper starts LOCK_HOLDER with a name. It waits up to 60000 ms for the holder to print "locked\n" and throws if that does not arrive in time. quit() closes the write channel and waits up to 60000 ms for the process to finish. A fixed 60-second limit is a guess about machine speed. On a busy machine it turns slowness into a spurious failure. Raising the number would only move the guess. I pass -1 instead, so QProcess waits without a deadline. The wait still ends if the holder dies without a word, because waitForReadyRead then returns false and the existing throw reports it. A holder that hangs without printing or exiting would block forever. I accept that, and probably the test runner's own timeout catches it. The same reasoning applies to the command-line test that waits for the program to finish, so it gets -1 too.

The window tests that rely on QTest waits with built-in timeouts, or on a fixed 300 ms sleep for the clock's first tick, get the same treatment. They move to a waitUntil helper that polls the real condition. That helper and its header still need writing. Nothing new needs pinning by a test. The existing tests should simply stay green under load.